The read counter shared between the main thread and the reader thread while a custom check runs is a plain int. Access from both threads is a data race, which is undefined behaviour and likely to be reported by a race detector. Counting and logging read attempts should be race-free without changing anything else.

In `runner`, `reads` sits three members after the atomic `handover` but is a plain `int`. The reader thread probably increments it on each read, and I still need to confirm where. The main thread in `run_custom_check` reads it when it logs "ReadFile[%d] returned error %d" after a failed read. Nothing orders those two accesses, so they race. The value is only diagnostic, so a mutex or threading the count through `run_os::read_outcome` is more than the problem needs. Making it `std::atomic<int>` matches how `handover` is already handled, and the default ordering is fine here.

One detail matters for the log call. A `std::atomic` cannot go through the varargs `log` as is, so I pass `r.reads.load()` explicitly. Wherever the counter is incremented or reset, `++` and assignment still work on the atomic, but I should check each use compiles and means the same. A test should run a check whose read fails under a thread sanitizer and confirm no race is reported on `reads`.